On the 2600 family, the AC output amplitude is limited to 10 V regardless of the DC offset. With, say, 5 V DC on, the engine still lets AC Volts Out (and Max AC Volts Out) reach 10 V, so AC plus |DC| can exceed the output's 10 V rating. The amplitude should leave room for the DC offset, also when the DC offset is changed later. A DC setting should always leave room for at least the smallest AC output.

Right now ApplyAcVoltsOut and ApplyMaxAcVoltsOut pass the amplitude through Shown before and after LimitAcVoltsOut and LimitMaxAcVoltsOut. Those limits only know the 10 V ceiling, the 2 V cap on the 2 Ohm output, and the 80,000,000 V Hz product rule while measuring. SetDcVoltsOut clamps the offset to ±10 and never looks at the amplitude again. So nothing keeps AC + |DC| within 10 V, and the simulator's rating check would flag exactly that case.

I am giving the limit functions a dc argument so the ceiling becomes 10 V less |dc|, in the same place as the other rules. This is better than a separate check in the engine. The rounding to three digits as sent also moves into the limit, and it must never round up past the ceiling. That makes the Shown wrapping here redundant, so I pass the raw values and m_fields.dcVoltsOut. ClampDcVoltsOut now limits to ±9.99 in three digits, so the minimum AC output always fits. After a DC change, SetDcVoltsOut reapplies the current amplitude at the sweep's reading frequency. If that lowers it, QueueAmplitude sends the new value before the DC offset command. The capability query's re-limit in another file also has to pass the DC.

Tests should pin these cases: DC 5 V caps AC at 5 V. Raising DC while measuring lowers the amplitude and queues it. Negative DC counts by magnitude. DC of ±10 clamps to ±9.99. The 2 Ohm and product caps still apply alongside the DC rule. Max AC Volts Out follows the same DC cap, though I probably need to check whether a DC change should also re-limit the stored maximum.